The booking-list report declares its own animal-set enum, while the report headers now define the shared selection values. Two names for one selection make the windows drift apart. The booking and animal-field lists should use the common selection, and the tests should follow.

Today the booking-list header declares `enum Tierauswahl` with `AlleImBestand = 0`, `Selektierte = 1` and so on up to `AktuellesTier = 5`. `Buchungslistenoptionen` defaults to `AlleImBestand`. `Tierfeldlistenoptionen` uses a bare `0`, and `tierbedingung` switches on `Selektierte`. I am dropping the local enum and including `reports/bericht.h`, which probably supplies `AlleTiere`, `SelektierteTiere`, `AlleSauen`, `AlleEber`, `AlleMasttiere` and `AktuellesTier`. The defaults then become `AlleTiere` and the switch case becomes `SelektierteTiere`. I still need to check that those values match the old 0..5 numbering, because the options are stored as plain ints. If they don't, saved settings or window indices would map to the wrong set.

In the tests, the removed `AlleImBestand` has to become `AlleTiere` in `TierauswahlenUndAktuellesTier` and `Ereignisbericht`. The expectations stay the same: value 0 still means the animals in stock, so the departed animal 7 is still left out and the count stays 2 + 3 + 2. The tests therefore pin down that `AlleTiere` keeps the meaning of `AlleImBestand`, but not that its value is zero. Any other uses of the old names elsewhere need a search.